A view that turns on anti-aliasing inside its paint scope leaves the drawing context's antialias flag set after the scope ends. When a window is reopened and gets a fresh back buffer, filled rectangles come out smeared half a pixel instead of crisp. Restoring a saved state should also bring the flag back, while a flag set outside any scope still carries over to the next surface.

Right now SaveState calls cairo_save and records the cairo_t and an id, and RestoreState unwinds with cairo_restore. That puts cairo's own antialias mode back, but the context's mAntialias member is not saved and stays as the view left it. When SetGraphics attaches a new surface, such as the back buffer of a reopened window, it probably applies mAntialias, so the stale true reaches a surface it was never meant for.

The fix is to make the flag part of the saved state. ZSavedGraphicsState gets a bool next to mGraphics. SaveState copies the current flag into it, and RestoreState writes it back on the same path that calls cairo_restore, so it follows the mode it describes. I also update the header comment. Tests should check that GetAntialias is false after nested scopes, that a second surface stays at CAIRO_ANTIALIAS_NONE and fills crisply, and that a flag set outside any scope still applies to the next attached surface.